The IPv4 address class's buffer-writing text forms (dotted quad, reverse name, /24 zone reverse name) take a raw pointer plus a size, with the size silently defaulting. That style now diverges from the IPv6 class, which takes its buffers as a std::span. I want both classes to accept the same buffer forms. One form takes a plain buffer of the documented minimum size. The other takes a std::span of any size, with the text cut to fit and always NUL-terminated.

Today toString, arpaFormat and zoneArpaFormat each take a char pointer and a size_t. The size defaults to kTextSize or kArpaTextSize. Each returns at once, writing nothing, when the size is zero, and otherwise writes through snprintf bounded by that size. The IPv6 class is moving to std::span buffers. There, the pointer-plus-number form could be mistaken for its compress flag, so it keeps a plain-pointer form that assumes kTextSize or kArpaTextSize. A sized buffer must now be a span. IPv4 has no such flag, but if it keeps the old pair, code written against both address types would need two calling styles. So I split each into two overloads. One takes a plain char pointer and assumes the minimum size. The other takes a span of any size. The pointer form just wraps the buffer in a span of the named constant and forwards to it.

The span form keeps today's behaviour. An empty span returns its data untouched. A short span gets truncated text that snprintf still ends with a NUL. Any caller that passes an explicit size as a second argument will no longer compile and must wrap its buffer in a span, so those call sites need a look. Tests should check the exact full text for all three forms, a truncated result in a short span, and that an empty span leaves the buffer unwritten.